When a block's description lacks a pass its class needs, or its project leaves out an input the class reads, the load log shows at most a generic line such as "particlesystem: unable to find rp, sim". That line does not name the block or say what happens next. Each such case should also get one warning that names the block, the missing pass or input, the class, and the visible result. A user should not have to guess why a block draws nothing.

The particle system test loops over bad cases. Each case now has a single optional message. For the missing sim pass it expects the warning "particlesystem: unable to find rp, sim". For the failing render shader it expects nothing. The loader is going to emit a second, block-level line for a missing pass, naming the block, the rp-name and the class, and saying the block draws nothing. For the fountain block that reads "fountain: no pass has rp-name sim, which class particlesystem needs; the block draws nothing". One expected message can't hold both lines, so I'll turn the field into a vector of strings. The loop will then check every entry and put the message in each failure, so a miss shows which line is absent.

The failing-shader case gets an empty list, which still checks that the frame has no lit pixels and asks for no particular warning. I'll keep the old line in the list too, so the test pins down that both lines come out. The depth-of-field test expects a line of the same form, so the wording has to match it exactly.